Rows are counted into run totals by three separate copies of the same status mapping, and they disagree on waiting rows: the live run counts none, while recorded and merged totals count them as unknown. Every total should come from one mapping, so they cannot drift apart.

Right now `RunBook::set` uses a private `tally` helper in an anonymous namespace that maps a status to its field in `RunTotals` and returns nullptr for `Waiting`. `RecordedRun::totals` has its own switch, and `mergedTotals` adds up comparisons inline. Both of those put `Waiting` under unknown. `RecordedRun::count` is a fourth way to count the same thing. I'll move the helper next to `plannedRun`, make it public as `tallyOf` with a declaration in the header, and have all three callers use it. That beats fixing each copy by hand.

For recorded runs the comment can say plainly that a shown outcome is never waiting. `mergedTotals` still needs a look: if a waiting status can reach it, those rows would no longer be counted. I'll drop `count` and point its test callers at `totals()`. Tests should check that recorded totals still give the right succeeded, failed, skipped and unknown counts, including a damaged line that is looked up.